The support dialog tests reach straight into the dialog's private editor and toggle members to fill in the reply email, describe the problem and tick the include-project option. A test that passes that way says nothing about whether a screen reader can find those fields. The tests should locate these inputs the way an assistive-technology user would, by their accessible titles. Then a missing or wrong title fails the suite instead of going unnoticed.

Today SupportDialogTestAccess returns dialog.replyEmailEditor, dialog.problemEditor and dialog.includeProjectToggle directly from its reply(), problem() and include() accessors. Every test that types into those fields or toggles the checkbox goes through that private access. So the dialog could drop or mistype the accessible title on any of them and every test would stay green. The inputs() list and the layout bounds list are built on the same accessors.

I'll keep the accessors' signatures and reroute their bodies through a small templated find<Type>(title). That helper calls a shared test::findByAccessibleTitle search over the dialog's component tree, which I'm adding to a support header. Changing only the accessor bodies leaves every existing call site unchanged, and each test now implicitly checks labelling. The reply field is looked up as "Reply email" and the problem field as "What happened?". The toggle's text comes from dialog.config.includeProjectLabel, because it is configurable and hard-coding a string would tie the test to one config. I'm leaving cancel() and send() as direct member access for now, since this need is about the input fields.

If nothing matches, find throws std::runtime_error naming the missing title, which needs <stdexcept>. Returning a null reference would crash obscurely, and the throw makes the failing title obvious in gtest output. One thing I still need to check is that the search returns the first match of the right type, and that no other component shares a title, such as a label with the same text. That is why the lookup is type-filtered. The dialog itself probably also needs to set these titles, and that still needs a look.